The nuclear data table holds each NMR-active nuclide's spin, gyromagnetic ratio and natural abundance, but not its electric quadrupole moment. That value is needed to turn electric field gradient tensors into quadrupolar coupling parameters for a chosen nucleus. The table, the data file it is compiled from, and the printed nuclei listing should all carry a signed quadrupole moment in fm², zero for spin-1/2 nuclei.

The test reads the CSV back independently. It checks the header text exactly, splits each data line on commas, expects exactly six fields, and compares spin, gamma and abundance row for row against the compiled table. Once the data file gains a quadrupole moment column in fm² and the nucleus struct gains a quadrupole_moment member, this test fails at the header check. It also skips every row, because each row now has seven fields. So I am updating the expected header to end with "quadrupole_moment_fm2", expecting seven fields, and parsing the seventh with csv_number into a new csv_row member. I am also adding an EXPECT_EQ on quadrupole_moment beside the other three.

Exact equality is the right comparison here, as for the other fields. The table is generated from the same text, so any difference means the generator or the CSV drifted. Spin-1/2 rows should carry 0 in the new column, and csv_number has to accept a leading minus sign, since Q is signed. Its body is unchanged, so that is probably handled already, but it is worth a look. Elsewhere the nuclei printout gains a Q column. The tensor-parameters command relies on telling quadrupolar nuclei apart, so a wrong or missing Q in the table would show up there too. The test also keeps the header's column order, which pins down that the new column is last.